The media library keeps frame counters for the camera and for each remote picture only so that tests and benchmarks can read them. That is test bookkeeping inside shipping code. The counting should move out to the test tooling, which observes the bins from outside. The gap watcher and the existing tests must still see the same rendered and captured frame counts, measured from process start.

Today MediaGaps reads rtcmedia::RenderedFrames(uid) in three places. Watch uses it to record the first count, Take uses it for the current count, and the polling loop in Run feeds it into watched->shown.Look. The rtcmedia side locks the media state and returns a per-uid value from a map that the bins fill in. HeardBuffers keeps coming from rtcmedia, and I am leaving it there. Only the video counters are leaving the library: CapturedFrames, RenderedFrames, and probably the generated-picture helper that went with them. So every caller has to switch to the test-side counter, which is VideoProbes::RenderedFrames and CapturedFrames. Here that means a new include and the three call sites.

The probes count at the "tap" element's src pad in the camera and remote-sink bins. That pad is documented as the point each frame passes to the observer. A picture that RepeatLastPicture hands on again does not cross it, so a stalled stream should probably still show up as a gap rather than be padded by repeats. The probes have to be installed before anything is watched. Otherwise early frames are missed and a count can start low. The harness main installs them right after the QApplication is built. Tests should confirm that the rendered count for a remote uid rises past a threshold after it starts, and that the captured rate stays near 30 per second.